When a view takes over its stored grouping and that stored grouping holds an item that is not a group, such as a filter, the program crashes later. A stored grouping can come from the database with extra items in it. The view should drop whatever is not a group and still show correct grouping.

TStorageDataListView::TakeStoredManagers drops the view's groups and copies the stored manager into Groups_ with Assign. It removes the stored manager from the list and sets Grouped_ from whether a Definition exists. The stored manager is a blob from the database, so Assign can copy in items that are not groups, for example a TMinPriceFilter. Later code treats every child as a group, and that is probably where the crash happens. I intend to tidy up inside the BeginUpdate/EndUpdate bracket after the Assign. The loop walks backwards over Count() and deletes every index where Group(i) returns null. Walking backwards keeps the indices valid while items are deleted. Filtering here, where the database data comes in, is simpler than guarding every later reader.

The test stores a manager named "main" with a TLetterGrouping definition and one filter added, then calls GetView("main"). It checks that the view is still Grouped() and that the groups come out as "a:apple," and "b:banana,". That shows the filter was removed and did not block grouping.